Exporting the access control list writes the file through a helper that lives in the whole-file module. That helper is being retired. The export should use the project's shared atomic save routine, so a failed export leaves any existing file untouched and still shows the ACL file error message.

Today AccessControlPage::OnExport asks for a save path. If one comes back, it passes FormatAclListFile(clients_->Entries()) straight to SaveWholeFile, which takes a std::string_view and returns false on failure. A false result shows kStrAclFileError. SaveWholeFile is being dropped from the whole-file header, which will keep ReadWholeFile and its file_status codes. So I need to move to SaveFileAtomically from files/save_file.h. That function takes a QByteArrayView, a QString reason out-parameter and returns a bool. I'd rather call it than keep a second writer around, because two temp-and-rename routines would drift apart.

First I return early when no path is chosen. Next I keep the formatted std::string in a named local, so the view stays valid for the whole call. Then I wrap it with QByteArrayView(text.data(), qsizetype(text.size())). The reason text goes unused for now, since the message box only takes the string id. An empty list should still save as an empty file. Other callers of SaveWholeFile probably need the same move; I still need to check for them. A test should check that a failed write leaves the old file in place and shows the error.